When a program file contains an absurdly long line, all of it is loaded, and every view then measures or copies the whole line. No controller could ever accept such a line anyway. The line should be cut short at load time and marked as an error. The console should name the file line it came from, so the operator knows the program is faulty before running it.

Today ProgramLine keeps its text at whatever length the file gives it. The existing test loads a 100000-byte line and checks that all 100000 bytes are kept. That is far beyond GRBL's 79-character buffer, and every view that shows the line has to handle all of it. I'll add kMaxProgramLineBytes at 4096, which is well above any controller's buffer and still cheap for views to handle. Lines longer than that keep only their start, and a cutAtLoad flag records that they were cut. I prefer this to dropping the line or refusing the whole file, because the line stays in place, numbered, where it can be marked as an Error. Cutting silently would send a corrupted command to the controller.

Reporting the cut well needs the file's own line number. The kept-line number skips blank and comment lines, so it doesn't match the file. So I'm adding fileLine, which is 1-based and 0 when the line didn't come from a file. Both parsers have to fill it: the parallel one adds each piece's preceding line count, and the value is clamped to INT32_MAX. The test should check that the long line holds exactly kMaxProgramLineBytes 'x' characters and is flagged as cut. It should also check that the neighbouring line is not flagged and reports fileLine 3.